Clients with no read request, such as the raw socket and the web console, have no good way to wait until a command has finished before sending its reply. They need to wait until the session's work is done, so every reply goes out at once, with a clear signal for timeout or a vanished session.

Right now the session code offers scpi_session_wait_reply, which waits until some reply bytes are held or the time runs out and returns 0 when nothing arrived in time. That suits a client that issues a read request. The raw socket and the web console instead want to send everything a batch of messages produced in one go. Returning as soon as the first bytes show up would split replies. Returning 0 on timeout would mix "done, nothing to say" with "still running". So I want a separate wait on g_changed under g_mutex whose predicate is that the session's queued count is 0. It then returns heldLocked, which may be 0. On timeout or when the session is gone it returns -1.

A missing session has to end the wait at once rather than spin until the timeout, so the predicate returns true with held still -1. A negative timeoutMs is clamped to 0, which makes it a plain check. This relies on scpi_session_finished notifying g_changed when queued drops, and that probably still needs a look. Tests should pin down three cases: 0 returned for a finished command with no output, -1 on timeout while a message is still queued (for instance while the worker is held at start-up), and -1 right away for an unknown id.